A Tank should be ready to draw as soon as it is constructed, already at the tank size, without callers having to remember a separate SetSize() step first. Forgetting that step leaves a tank in a half-set-up state, and every caller, including the benchmarks, pays for it.

Today both benchmarks, FrameStepFiveFishFiveBubbles and DrawOneFish, build a Tank from the drawing platform and pictures and then call tank.SetSize() before drawing. Until that call the tank is probably not at its final size. The Form1 test's old check that suisou held the whole tank picture before setup suggests this. I am moving the sizing into construction instead. The visible surface resizes itself to its frame in its constructor, and back and work start out as the tank picture's first kTankWidth by kTankHeight pixels.

With that in place, SetSize() probably goes away, so the benchmarks must stop calling it or they will not build. Their setup otherwise stays as it is, and kFrameBytes is still derived from kTankWidth and kTankHeight. The Form1 tests should pin down that work and back, read through the test peer, equal the picture cropped to the tank size, and that suisou's geometry matches that size.